When a curve has places where its spacing is small, the grading only covers the stretch between two such places. Before the first and after the last, the spacing does not rise gradually to the curve's largest spacing, so neighbouring sides stay too coarse beside a finely divided short piece. Those ends should grade up to the largest spacing like the middle does.

StretchesOf turns a curve's grading into stretches of spacing. Each cone is a place with a small spacing, and the spacing grows away from it at rate g, capped at most. Today the loop only fills the gaps between consecutive cones. Nothing covers 0 up to the first cone or the last cone up to length. So a side that meets a short, divided piece at its end gets no grading there. I will add a head and a tail. For the head, I find where the spacing falls from most to head.spacing, at head.at − (most − head.spacing)/g. Before that point the stretch is flat at most; after it the spacing falls at −g. The tail mirrors this with a rise of +g up to most.

The edge case is a cone so close to the end that most is never reached. I clamp with max(0, …) and min(length, …), and add already drops empty stretches. I use front() and back(), so I need to check that an empty cone list is handled earlier. The divisions test for a side of 95 meeting a piece of 5 should now expect 10 instead of 6 on the two neighbouring sides.